A failed account switch does not fully restore the previous session. The login token and logged-in state come back, but the current user keeps the name and password typed in the failed attempt. The old account's rights also stay in place while a new login is under way. A refused or unanswered switch should leave the previous session exactly as it was. A new login should never run with another account's rights.

Right now `on_btnOk_clicked` writes the typed name and password into `g_currentUser` before it saves anything. It then saves only `g_token` and `g_isLoggedIn`, and on failure restores only those two. So after a failed switch, the still-logged-in admin session carries the failed attempt's user name and password. Worse, `g_currentUser.permissions` is never touched during the attempt. If the new login succeeds but the user-info request fails, the JSON side reports that the account holds no rights, yet the previous user's permissions are still in place. Those rights would then apply to the new token.

I will snapshot the whole `ModelUserInfoItem` before touching anything, rather than adding another field-by-field save. Then I clear permissions along with the token for the duration of the attempt, and assign the snapshot back on failure. That keeps nickName and any later fields correct too. The "answered" comment also needs updating: a readable reply without a login is a refusal. The test should check that after a failed switch from admin, every field of `g_currentUser` still matches admin, alongside the token and logged-in state.